The helpers that take the folder part of a stored path, and the parent of a folder, belong to the payroll transfer code. Other code that walks up from stored paths, such as the conversion, cannot reuse them without depending on transfer. The transfer header also exports a general path helper that has nothing to do with payroll. These helpers should sit with the other shared path utilities, work the same everywhere, and have their own tests, including for hand-edited INIs that mix "\" and "/".

At present, the transfer namespace defines `directoryOf` publicly, declared in the transfer header. It scans backwards for the last character that `FileOps::isSeparator` accepts and returns everything up to and including it, or an empty string when there is none. An anonymous-namespace `parentOf` strips the trailing separator and then calls `directoryOf`. `searchPayrollData`, the `PayrollData` constructor and `TransferSession::dialogDirectory` all use them. The logic only depends on `FileOps` primitives, so I move both functions into `FileOps` next to `withTrailingSeparator` and `withoutTrailingSeparator`, with the same bodies. I remove the transfer declaration and point the callers at `FileOps::directoryOf` and `FileOps::parentOf`. Keeping a forwarding wrapper in transfer would only leave two names for one thing. Any other caller of the unqualified transfer `directoryOf` still needs a look, because it will no longer compile.

Behaviour must not change, and the tests should fix it in place. `directoryOf` keeps the separator ("C:\Gavrel 2015\" from a Data.DB path, "/opt/Qesto/data/" on Linux-style paths). It honours mixed separators, returning "C:\a/b\" for "C:\a/b\c.txt". It returns empty for a bare name and for an empty string. `parentOf` must give the same result with or without a trailing separator ("C:\Program Files\" for both forms of the Qesto folder) and must return empty for a relative single component like "Qesto\". That empty result is what `searchPayrollData` gets back for such a base, so it has to stay empty.